The add command checks the --voice option against its own hard-coded pair of "en-gb" and "en-us". That can drift from the voices the speech side actually supports. Voice validation should follow the one shared notion of which voices are valid, so the command and speech stay in agreement.

Right now `run(const AddOptions&)` rejects a non-empty `options.voice` unless it equals exactly "en-gb" or "en-us". Those two literals are a second copy of the voice list, and the speech code probably keeps its own. If a voice is added or renamed there, this command will reject a voice that works, or accept one that doesn't. I'll have the check ask `Speech::isVoice(options.voice)` instead, so the rule lives in one place. An empty voice still skips validation, as it does today.

The error message still hard-codes "use en-gb or en-us". I'm leaving it alone for now, but it can go stale the same way. I still need to confirm that `Speech::isVoice` matches case-sensitively like the old comparison, and that this file includes its header. A test should check that "en-gb" and "en-us" pass, an unknown voice fails with the existing message, and an empty voice is accepted.